The report unit carries leftovers that only add noise. `deviceFailed` takes an integer it never reads. `ReportUnit::producedTx` duplicates how the produced marker is read from report.ini, when the record layer is the natural owner of that read. Callers and tests should use one way to read that marker and should stop passing the meaningless argument.

`ReportUnit::deviceFailed(Failure, int)` ignores its second parameter, yet every caller invents a value for it. In this test file both `deviceFailed` calls pass 4. `ReportUnit::producedTx` opens report.ini through QSettings and reads Report/Produced. So the unit reaches into the file format itself, while its neighbours already use `ReportRecord` readers such as `readPrint` and `readProbeCode`. I am dropping the unused parameter and removing `producedTx` in favour of a record-level reader that takes the ini path, `ReportRecord::readProducedTx`. `apply` can then compare against the same source the callers use. I could keep `producedTx` as a thin wrapper, but two names for one read is exactly the drift I want to remove.

Everything that builds a `Change` has to switch to the new reader and pass the folder plus "/report.ini". That covers editReport, the screenshot driver, the sandbox helper and these tests. Any remaining `deviceFailed` call with two arguments will fail to compile, so the build will list them. The tests should still pin down that a failed device stops the unit, and that amending with a stale produced marker is refused.